The chess piece encoding and board geometry are scattered as bare numbers. Codes 1–6 and 11–16, the "+10" for the top player, rows 0/1/6/7, king column 4, castling columns 2 and 6, and rook corners 0/7 → 3/5 are repeated across the chess sources, with several local helpers duplicated between files.

The trial board used for check detection and the real move also apply castling and en passant separately, so the two can drift apart.

I want one shared description of how pieces are coded and how castling moves pieces, and one place where a move is applied to a position. Play must not change.

Today two chess sources declare their own small constants: king, rook, pawn and so on, and one adds queensideColumn and kingsideColumn. Two files carry identical onBoard helpers. The constructor fills the board from a numeric home-row table, adding 6 and a local topOffset. pawnAllows picks its double-step row, en passant row and opponent pawn code from hard-coded pairs such as 1/6, 4/3 and 16/6. wouldPutInCheck rebuilds castling by hand: it clears column 4 and corner 7 or 0, then puts the rook on 5 or 3. The real move does its own version of the same work. The meaning of a piece code lives only in a header comment.

I'll put the vocabulary in the header, in a chess_pieces namespace. It holds the piece types, the top-player offset, a code(type, p1) builder, and the forward direction, home row and far row of each player. Castling becomes a castling_side record (king's target, rook's corner, rook's target) with a lookup from the king's landing column.

With that in place, isCastling, castlingAllows and pawnAllows can read the rules instead of spelling them out. A single playOn(position, column, row) will apply the lifted piece's move to any 8×8 position, including castling's rook and the pawn taken en passant. Both wouldPutInCheck's trial board and the real move then go through it.

Each player's two castling flags get a castlingRight accessor keyed by side. The const overload forwards to the mutable one rather than duplicating the selection logic.

Bringing the namespace in with a using-directive makes `code` a function name. So I'll rename parameters that would shadow it or the members: drawpiece's `code` becomes `piece`, and isCastling's from/to names become start/end. The chess_undo constructor moves inline with short parameter names, and the destructor becomes defaulted in the class.

The press-and-drag handling, including the private lift, leaves this class for the shell's drag support. I still need to check that support for the behaviours it must keep. Those are putting back a piece whose release was lost, refusing moves off the board, and doing nothing when a hand-set drag state names no square.

Equivalence needs care. The castling path scan used to run while c stayed within 1..6. It now stops at side.rookFrom. Going from 4 toward 0 checks 3, 2, 1, and toward 7 checks 5, 6, so the scans match.

castlingAllows now dereferences castlingTo(column) without a null check. That is sound only if callers reach it after isCastling has accepted the move, which I should confirm.

The new pawn formulas give the same numbers as before. homeRow plus direction gives 1 and 6. homeRow plus four times direction gives 4 and 3. code(pawn, !p1ToMove) gives 16 and 6. getType and isP1 switch from the literals 10 and 9 to topOffset without changing their results.

Tests should pin down several things. The starting layout should match, including both queens on column 3 and kings on 4. Castling should work on both sides for both players. It should be refused through an occupied square, after the corner rook is captured, and out of or through check. En passant should work for each colour, with the captured pawn removed on the real board and on the trial board. Undo should restore castling rights.